Loading a package or dictionary through the restricted unpickler reads the entire file into memory before anything is checked or unpickled. That costs memory for large or oversized inputs. It also means nothing is checked until every byte has been read, and the unpickling does not respond to signals. We want the stream read only as far as the unpickler actually goes, with its declared sizes still checked before they are acted on, and with Ctrl-C working during a long load. Existing protocols must stay readable.

Today restricted_load calls the file's read method once and requires the result to be bytes. It runs pickle_sizes_fit over the whole buffer and, if that check fails, raises UnpicklingError with the problem text. Only then does it wrap the data in io.BytesIO and hand that stream to the restricted Unpickler subclass. The whole file is held in memory, the check needs the complete stream, and the unpickling runs against a plain BytesIO with nothing in between.

I am moving the reading into a separate piece, read_pickle_source, that gives the unpickler a file-like source. The size checker is being reshaped into an incremental PickleStreamCheck that can walk a partial stream and resume a line search across reads, so the source can check sizes as data arrives instead of after slurping everything. That lets restricted_load become much smaller. It asks for the source, and on failure it raises UnpicklingError only when problem is non-empty. An empty problem means a Python exception is already set, for example from the file's read, and it must pass through unchanged. Then it constructs the unpickler on the source directly. The header comment needs updating to say this. The module state also needs the new source type registered and visited, and the includes change from pickle_stream_check to pickle_source.

Tests should cover several cases. An oversized memo index or truncated data should still raise UnpicklingError with the same messages. A failing read should propagate its own error, not be wrapped. Valid pickles of every protocol should still load. Text PUT lines should be read as int() reads them, including signs, whitespace and underscores.